The compressor graph's left strip does not widen to fit the text panel's current values. When a mode or ratio text grows, it crowds or overlaps the output axis's numbers. The strip should always be sized from the values the panel is about to show.

Today CQZX2410_DRC_View fills its panel labels in RefreshFromModel, which DrawScalesAndLegend calls during painting. By then the canvas is already laid out. The base view is gaining a left-strip measure that reads the panel's text extents, so the texts have to be current before layout, not only at draw time. I am turning the method into an override of a new pure virtual, RefreshTexts, which the base calls from its strip measure. It replaces the call inside DrawScalesAndLegend, so the labels are set once per layout. CDRC_View gets the same treatment for its three legend labels.

The measure can run before the initial update has built the labels. RefreshTexts therefore returns early while m_SecondLabels holds fewer than kPairs entries, which avoids indexing an empty array. I still need to confirm that every paint passes through the measure; otherwise dropping the draw-time refresh would leave stale texts. A test should change a ratio to a longer text and check that the strip widens and the panel no longer overlaps the axis's values.